Scene cards draw their pictures with visible stair-step edges when the display density is fractional, such as 1.5. The pictures are scaled to fit their frames, and that scaling should come out smooth. Nothing else on the card should change, and the painter should be left as the caller gave it.

SceneCardPainter::paint fills the paper and the title bar, then draws text and pictures into layout frames, and it only draws the parts that intersect the painter's clip. The pictures get resampled to their frames. It never sets QPainter::SmoothPixmapTransform, so the scaling uses whatever hint the caller's painter has, probably the default nearest-pixel sampling. At a density of 1.5 that sampling repeats some source pixels and not others, and that is where the steps come from.

I will turn smooth pixmap transforms on once, near the top of paint before anything is drawn, rather than at each place a picture is drawn. Since the painter belongs to the caller, I will read the hint first and put that value back at the very end. Using save/restore would also work, but it would reset every other piece of painter state too, and restoring a single hint is enough here. Any early return added later between those two points would skip the restore, so that needs watching. A test should check that the painter's hint is the same after paint as before it, whether it started on or off.